When the user drags a window partly off the first screen, it is pulled back, but that behaviour only runs inside the move event for spontaneous moves. A test cannot trigger or check it without faking a user drag. The pull-back should be callable and checkable on its own, and the current behaviour should stay the same.

Right now `moveEvent` does the whole check inline. Only for a spontaneous move of a visible, non-embedded window does it compute the window rect, clamp a copy with `KeepOnFirstMonitor`, and call `setGeometry` and return early if the copy changed. Otherwise it saves the position and posts `kMsgWindowMoved` to the parent. Because the check sits behind `event->spontaneous()`, a test that calls `setGeometry` never reaches it. I'll move the embedded/visible check and the clamp into a public `KeepDraggedWindowOnFirstMonitor` that returns whether it moved the window. `moveEvent` keeps the spontaneous test and returns when the method reports a move, since the corrective `setGeometry` brings it back through `moveEvent` anyway.

Embedded or hidden windows return false and are not touched. The header needs the declaration. A test should pin down three things. First, a window already on the first monitor reports false and keeps its geometry. Second, a window placed past `first.right` is moved so its right edge sits on that edge. Third, after processing events the saved `_WindowPos` string holds the clamped rectangle, which shows that the corrective move still gets saved.